When a design tool is chosen and the user presses Enter to place an object at the keyboard's place, the object gets a tiny, degenerate size. It should instead take the size its kind gives itself, so keyboard-only users get a usable object.

Right now keyPressEvent turns Enter into PlaceObjectInRect with a rectangle whose corners coincide, two pixels inside KeyboardPlace(). CreateObjectInRect then runs that through PlacementRect just as it does a drawn rubber band, so the object comes out of an empty rectangle. The panel needs to know that this placement comes from the keyboard. I am adding PlacingFromKeyboard() next to Placing(), backed by a member that keyPressEvent sets around the call and clears with a scope guard, so an early return cannot leave it set. I prefer this to threading a parameter through PlaceObjectInRect and its overrides, because the flag is a per-gesture state, the same sort of thing m_placing already is.

In the calendar panel, placementFor uses the object's own Width and Height, scaled by Zoom. A kind with no size of its own, the mini calendar, fills the focused cell less a margin. If even that is empty, it falls back to PlacementRect. KeyboardPlacement pulls the object back inside the page edges. Tests should check that rectangle against the right and bottom edges and against objects larger than the page, and that the flag is off again after Enter.